The wake-up-protection fair rule gives the same protection after a knock-down to the seats' fighters and to the enemies alike. Game designers want a separate, usually shorter, wake-up protection for enemies, so they stop being unhittable for as long as players are. Existing rule files that give a single number should keep working as they do now.

Today keepFightsFair skips all knock-down tracking when fair.wakeUpProtection is zero. When a character stands up after a knock-down, its protection becomes at least that value, whether it is a fighter (index below fighters_) or an enemy. noteBlowLanded only marks a heavy blow as a knock-down when wakeUpProtection is positive. The rule file accepts a single number. I'll let it take an optional second number for enemies, which falls back to the first when left out, so old rule files behave the same. Each character then picks its own value by the same i < fighters_ split the loop already uses to count down enemy protection.

Both conditions must use "either is positive". Otherwise a rule like "0 20" would never mark knock-downs. The same holds for changesPlay and the renderer's blink check. noteBlowLanded sets knockedDown whenever either value is positive. That flag does nothing for a side whose value is zero, because the loop skips it. Tests should cover a one-number rule that matches the old behaviour, "60 20" giving each side its own length, "0 20" protecting only enemies, and refusal of bad or extra words.